Two of the benchmark files each carry their own copy of the same setup: a lazily loaded outside-libraries singleton, and a block that builds a silent, automatic-mode run and calls Process. The copies can drift, so a change to how a benchmark run is configured has to be made twice. The benchmarks should share one definition of this setup so they stay consistent and are easier to maintain.

In this file, Libraries() holds a function-local static unique_ptr that loads OutsideLibraries from ProgramDirectory(). RunWhole builds a fresh HourlyTable, a RunState with automaticMode set, a SilentUi, a RunLog and RunServices on every iteration, then passes the result of Process to DoNotOptimize. The other benchmark file has the same Libraries() and a Convert function with the same body. I am moving both into a shared bench_support.h under a bench namespace, with Libraries and a ConvertSilently(request). Each iteration must still create its own table, state, ui and log, so each run begins from nothing. The DoNotOptimize call should probably stay inside the helper so the Process call is not optimized away.

Here I include the header and write `using bench::Libraries`, because other code in this file probably still calls Libraries() by its bare name. That needs checking before I keep the using-declaration. The other file no longer needs the settings, outside_libraries and process headers directly. The shared header then has to include whatever those headers supplied, and the benchmark build target has to find it. There is no behaviour to test beyond the benchmarks building, running and reporting as they did before.